The built VST3 module is checked for preset switching by one test that feeds it two hand-written JSON learned states. Those strings can drift from what the plug-in actually writes. The test also covers only fully learned states, not a state saved mid-learning or with learning stopped early. I want the module held to the same guarantee as the in-process host path: a state set after another one sounds, bit for bit, like that state set alone. The states should be the ones the plug-in really saves, and all of it should live in one place.

Today the state-restore test builds its reading instances through `newHost()` and reaches them in one of two ways, chosen by a `viaEditor` flag: the host's `SetState`, or a user preset saved on one instance and loaded on another. Separately, the module test file has `AStateSetAfterAnotherSoundsAsItDoesAlone`. It assembles two learned states from format strings (band types, frequencies, gains, a high-pass), wraps each in a length-plus-text stream with a bypass word behind it, and plays pink noise through the dlopen'd module. That copy of the serialization format is the weak point. If the plug-in's JSON changes, the test goes on checking a state no real session would produce. It also never exercises the learning states, which are the ones most likely to carry leftover state across a switch.

The restore test already owns the states I care about (`s.music`, `s.noise`, `s.stoppedEarly`, `s.duringLearning`), saved by the plug-in itself. So the natural move is to add the built module as a third way in, rather than keep a second suite with its own fixtures. A boolean no longer fits three routes, so I'll replace `viaEditor` with a small enum covering host state, VST3 module and editor preset. `readState` keeps treating everything except the editor route as a direct `SetState`. On the in-process branch, the instance built alone always reads through the host state.

For the module I need a small owner of one instance. It loads the factory once through `ModuleEntry` and `GetPluginFactory`, and creates the component from `vst3test::kClassIdBytes`. It then initializes, sets up stereo 64-bit processing at `kRate` with `kBlock` frames, and activates. Teardown undoes those steps in reverse. I'll set it up as `kOffline` so a learning run ends in the block that hands it over, matching what `play()` does for the host driver. Otherwise a mid-learning state could diverge between the two instances for timing reasons unrelated to restore. `setState` writes the chunk's bytes as the plug-in produced them, then a zero `int32` bypass, mirroring what a host stores. The old helper added its own length prefix; I'm relying on the saved chunk already carrying whatever framing the plug-in reads. That is worth confirming if the first run fails.

There are edge cases. The module route has no probe, so the region and learning-readiness expectations stay on the in-process branch only. The module cases always read the noise state first and play a second of noise before the real state. That is the preset switch on one instance, which is the point. If the module fails to load or start, I assert with `TARVEL_VST3_MODULE` in the message so the failing path is visible. Everything module-specific sits under `#ifdef TARVEL_VST3_MODULE`, so builds without the module compile and simply run the original seven cases.

Elsewhere, the old module test and its helpers go away, along with the includes only they used. The build still needs a look: this test target must define `TARVEL_VST3_MODULE` as the module's path, reach `Vst3TestHost.h` and the SDK's `memorystream`, and link for `dlopen`.

The test should pin down three module cases: music after noise, stopped-early after noise, and saved-during-learning after noise. Each one compares ten seconds of noise output with a fresh instance that only read the same state. Sizes must be equal, and the report gives the first differing sample.